A check run currently executes every test of every file against every controller. There is no way to pick tests by name, to split a run across several CI machines, to feed a check file through a pipe, or to set `${NAME}` values without exporting environment variables. It is also unclear how much wire trace a test keeps, and whether a run can stop at its first failure. I want a run that can be filtered by a regex on "FILE: TEST" (`--filter`). It should be divisible into stable shards and able to list its tests without running them. It should read `-` as standard input, and accept `--var NAME=VALUE`. The help text should distinguish failures from errors.

Today `loadRun` copies the settings and job count into the `CheckRunPlan`, gathers the targets, and loads each check file through `loadCheckFile` with the plain `environment` lookup. It turns any `CheckFileError` into a `UsageError`. The plan is just targets times files, so whatever runs it has no way to skip anything. The new `RunRequest` fields (trace limit, fail-fast, list, filter, shard and shards, variables) need to become concrete plan contents here. That way, anything wrong with them is still a usage error with exit status 2, before a byte is sent.

I want the selection decided entirely at load time, as a list of `PlannedSuite` entries. Each entry holds a target index, a file index and the indices of the chosen tests. The executor can then walk suites instead of recomputing filters and shards. An alternative would be to filter inside the runner as tests come up. That would make listing and sharding depend on run-time order, and a bad regex would surface only after connections had started.

Sharding counts (target, file) pairs in a fixed order: targets outer, files inner. It keeps a pair when its count modulo `shards` equals `shard - 1`. The counter advances for every pair, even one the filter leaves empty. As a result, which shard owns a pair does not change with the filter, and the shards together cover every pair exactly once. A pair with no selected tests is dropped rather than kept as an empty suite. I assume the parser already guarantees `shards` is at least 1 and `shard` lies between 1 and `shards`. That still needs a look, since a `shard` of 0 would underflow here.

The filter is compiled once. A typo in a regex should give a clear message, not a crash. So before building it I ask `regexTooDeep` whether the nesting is too deep for the library's recursive matcher. I build it with ECMAScript plus the library's `__polynomial` flag, and wrap a `regex_error` in a `UsageError` that quotes the pattern. Matching uses `regex_search` on the path, a colon and a space, then the test name. A pattern therefore matches anywhere in that text unless it is anchored.

Variables go into a lookup that scans `request.variables` from the back, so the last `--var` for a name wins, as in sh. Otherwise it falls back to the environment. The path `-` reads standard input via `readStandardInputText`, and a read failure becomes a usage error. A second `-` is rejected, because the stream is gone after one read. That text goes through `parseCheckFile` with `-` as the path, so messages name it. `keepTraces` is set only when a JUnit path is given. The trace limit defaults to `kDefaultTraceLimit`. The help text should mention `-`, separate FAIL (the controller did wrong) from ERR (the test could not be tried), and say that exit 1 covers both.

Elsewhere, the option table needs the new flags and the deadline and retry options usable with run. The runner must honour suites, fail-fast and the trace limit. Tests should pin down several things: the filter text format; a bad or too-deep regex giving exit 2 with the quoted pattern; shards that are disjoint and together complete; shard ownership unchanged by the filter; a second `-` rejected; and the last `--var` overriding both earlier ones and the environment.